Importing a TileJSON-style source file loses the tile format and tile size. WebP and 512-pixel retina tiles come in wrong, whether the file declares them in its "format" and "tileSize" fields or only through the URL, such as a "@2x.webp" ending. The imported source should carry the correct format and size either way.

ImportSources already reads a JSON file's "tiles" array and turns "scheme": "tms" into a {-y} template. The test covering that only checks Templates, though. I need to make sure a TileSource also gets its Format and TileSize from the file. There are two places that information can come from. The file can state it directly with "format" and "tileSize", or the template URL can imply it, with a ".webp" extension and a "@2x" suffix meaning double-size tiles. The rule I want is that the file's explicit fields win, and the URL is only a fallback.

The parsing change probably belongs in the JSON import path. I'd make the URL inference shared with other places that derive format from a template, but that still needs checking. The test writes two files that should produce the same result. One has an extensionless template plus explicit "webp" and 512. The other has only "@2x.webp" in the URL. Both should read back Format "webp" and TileSize 512, and the file name is streamed into each assertion so a failure shows which case broke.